Exporting a finished recording to CSV fails when the recording sits on a read-only medium, such as a write-protected drive or a mounted archive. The data is all there and nothing needs to be written to it, yet the export refuses. Reading a stopped recording from a read-only location should just work and produce the same CSV as from a writable one. People do archive recordings and later pull data out of them.

Right now `MonitoringRecorder::exportCsv` opens the database with `QSQLITE_OPEN_READONLY` and runs one SELECT over `reports` joined with `report_points`. The recording is a WAL database. Even a read-only reader normally needs SQLite to create the companion files next to it, and on a read-only medium it cannot. SQLite does not fail at `open()`. It reports "unable to open" only when the first statement runs, so the error comes from `prepare`. I plan to move the open-prepare-exec-write sequence into a helper, `exportFrom`, that takes the name and connect options and reports through `cannotOpen` whether the failure was SQLITE_CANTOPEN. The native code may be an extended code, so I compare only its low byte with 14. Only in that case do I retry, probably with a file URI that marks the database immutable. That is acceptable because a stopped recording no longer changes. Other errors, such as a missing table or a busy lock, keep their present reporting. Dropping the read-only flag would not help on a medium that cannot be written. Copying the file elsewhere first costs space and time. While I'm there, `writeCsv` should compare against `QFile().errorString()` instead of a hand-translated "Unknown error".

The test mounts a small tmpfs and skips when that is unavailable. It records three rounds, stops, and makes the disk read-only. It then expects the export to succeed with a header, 300 rows and a trailing empty piece, and checks that line 300 holds point 99's values.